The main window's buttons are plain tool buttons that show the platform's stock icons, such as a reload arrow for "show all tracks" and a CD drive for "new album". They look out of place and do not match the program's own look. Every strip button, the Tracklist panel's add, remove, clear, up and down buttons included, should show the program's own drawn pictures. Clicking each one should still do exactly what it does today.

Right now frmMain::makeButton builds a QToolButton with an auto-raised style icon at 24×24, and the tooltip and accessible name both set to the command text. Every button member in the header is a QToolButton pointer. The Tracklist file wires Command1, Command2, Command3, cmdUp and cmdDown through &QToolButton::clicked. To draw our own pictures, I am replacing those buttons with SkinButton, which loads an SVG from the resources by name. makeButton becomes a thin call to SkinButton::create that takes a picture name and a glyph size defaulting to 24, and the member types change to SkinButton. Keeping the QToolButton and only swapping its icon would be less work, but it leaves the native raise-and-press frame, so it would not give a uniform skin.

Because the members change type, each connect that names &QToolButton::clicked must name &SkinButton::clicked instead, and each file that holds such a connect must include the SkinButton header and drop <QToolButton>. In this file that covers Command1 through Command3, cmdUp and cmdDown. The sort and search wiring and the test helper MainParts::button need the same treatment. I assume SkinButton's clicked signal takes no arguments that the slots or lambdas would mind. That still needs a look. Tests should find each button by its object name as a SkinButton and click it, then check the expected effect: for example, Command1 adds to the Tracklist and cmdUp moves the selected entry up by one.